The ignore list reader cannot read the first block of a file directly. When that record enciphers shorter than the codec header, the block is followed by leftover header bytes, and the cipher refuses them. The reader then has to guess shorter lengths. The cipher should report the exact data length itself and ignore trailing bytes, so every block decodes the same way.

Today bfEnc pads PKCS#7-style, adding 1 to 8 bytes. bfDec refuses any length that is not a non-zero multiple of 8, and it checks the padding at the end. Because of this, a first block that ends with the rest of the codec header fails. DecodeBlock then retries prefixes in steps of 8 and keeps the first one whose decoded length equals IgnoreEntry::kSize. That is guesswork layered on a format that cannot say where its data ends. Keeping the retry loop is possible, but it stays fragile. I would rather put an enciphered first block in front of the data. It holds the input length (32-bit little-endian) and a check word that a wrong key or damaged data garbles. The data follows, zero-padded to a multiple of 8, so the output is 8 plus the rounded-up length.

The decoder should refuse input shorter than 8 bytes, a check word that does not match, a length above kCodecMaxBlock, and a length whose rounded-up size exceeds the bytes after the first block. It ignores anything past that point. An empty input still yields one block. I need to update the format comment in the header, the cipher source, and DecodeBlock, which loses its retry loop and its first flag. Data already written with padding probably needs a look. The tests should pin that the first block is the ECB encryption of the length block. They should also pin the output sizes, that appended bytes do not disturb decoding, and that a wrong key fails.